Every draw currently copies the whole cached draw state, even though lists reissue the same registers before nearly every draw and the state rarely changes. That copy is wasted work on a hot path. Draws should use the cached state directly, while each draw still gets the correct texture, textured flag and depth-range setting, with nothing left over from the previous draw.

pipelineFor keeps the Pipeline worked out for the last register values, ignoring the texture image registers between RegTexPsm and RegTexAddrHi, and returns it by const reference. drawPrimitives then copies it into a local and fills in the texture through currentTexture and sets depthRange when the list is not in through mode. The copy exists only so those per-draw fields can be written without touching the cache. I want pipelineFor to return a mutable reference and have the draw write into the kept Pipeline directly.

The catch is that the kept object now outlives the draw. Anything one draw writes stays there for the next draw that reuses it. So before the texture lookup I reset textured to false and texture to an empty TextureView, and I assign depthRange as !l.through instead of only setting it to true. Otherwise a through-mode draw would inherit depthRange from an earlier draw, and an untextured draw would inherit the previous texture. Early returns after the reset are harmless, since the next draw resets again. I still need to check whether currentTexture or other code writes more per-draw fields into the Pipeline, and whether the cached state is shared across threads. A test should run a textured draw and then an untextured one with identical registers, and also a non-through draw followed by a through draw. It should confirm that neither texture nor depthRange carries over.